Each row of the brief server table currently holds six separate strings: map, game type, name, player, sort name and address. Any text too long for the string's inline buffer costs its own heap allocation. With many thousand servers, building and growing the table allocates a great deal and moves large rows around. A row should cost at most one allocation, however many of its texts are long. Each text must still be readable on its own, and callers such as --player and tests must still be able to replace a single text without disturbing the others.

Today BriefRow keeps map, gameType, name, player, sortName and address as std::string members. The helpers displayText and sortText each fill a stack buffer of up to kBriefFieldBytes and copy it out once. That way a short text lands in the string's small buffer, but every text past that buffer still allocates on its own. So a row can cost up to six allocations, and each row carries six string objects, which makes the vector heavy to grow. I want all six texts packed one after another into a single std::string. Next to it I'll keep a small std::array of uint32 end offsets, indexed by an enum BriefText in storage order. A text is then a string_view from the previous end, or from 0 for the first text, up to its own end. uint32 is ample because each text is capped at kBriefFieldBytes.

Reading goes through accessors named after the old members: map(), gameType(), name() and the rest. Call sites such as measureColumns only need to add parentheses. Writing needs setText, because --player and tests replace one text after the row is built. setText has to splice the new bytes into the shared string and shift every later end offset by the change in length, whether the new text is longer or shorter. It stores the text as given, without cutting it. The display and sort helpers change to write straight into the row's buffer and return the end pointer. writeDisplayText's word scan may write up to eight bytes past the end it returns, so the buffer needs that slack before the string is trimmed.

A test should replace a middle text with a longer one, then an earlier one with a shorter one, then the empty player text. After that, every text should read back correctly, untouched ones included. The existing cut-to-limit tests move to the accessors. The benchmark should look at texts.data(), and a benchmark over whole view windows helps measure the gain.